At start-up the window's first frame still comes out slower than it should. The database load begins at once, in parallel with the window being drawn. Its rows are already kept out of that first frame, but the load keeps reading in the background the whole time and takes processor time the frame needs. The wanted behaviour is that the start-up load does no reading until the first frame is out. It should still start after a bounded wait if the window is never drawn, and the rows should then appear on their own.

Today Created() puts ResultModel on Hold, starts the LoadAll worker straight away, and schedules a Release, and the first paint schedules another. One Release comes from a one-second singleShot, and the other comes from a zero-delay singleShot posted on the first paintEvent. While held, Sync returns early and leaves the pending flag set. So the first frame draws only the controls, but the worker thread is already reading the database and filling the store during that frame. Holding the view only hides the load's output. It does nothing about the load's cost, and the processor time the load burns is what competes with the first frame.

So the fix is to make the worker itself wait, not the model. I'll add a small Gate, shared through a shared_ptr between the window and the worker lambda. The worker calls Wait with a timeout before LoadAll, and the post-first-paint singleShot calls Open. Sharing it by shared_ptr keeps the gate alive if the worker outlives the window, and the lambda captures the pointer, not `this`. The timeout stays at one second, now expressed as std::chrono::milliseconds. That covers a window that is never drawn, as before. Once nothing calls Hold or Release, the held_ state in ResultModel is dead, so Hold, Release, held_ and the early return in Sync all go. Sync then goes back to its plain behaviour. I still need to check that nothing else calls Hold or Release.

Edge cases to handle: Open may come after the timeout has already let the load run, and that must be harmless. The gate also has to be able to open before the worker ever reaches Wait, so it must remember being opened rather than act as a one-shot notify. The Gate implementation also needs to tolerate Open coming from the GUI thread while Wait runs on the worker thread.

The start-up tests change meaning. The old test filled the store before showing the window and checked that no rows showed in the first frame. The new one gives a load that doesn't wait a short chance to run, much shorter than the one-second wait. It then checks that at first paint the store is still empty and has never been cleared, and that the rows still arrive afterwards. A second test checks that a never-shown window still gets its rows once the timeout passes.